The helpers that turn a section's collision model into world-space vertices and find the far end of a stretch of road (`worldVertices`, `farEnd`) have external linkage, though only this file's road-line code needs them. That invites name clashes at link time. Make them file-local, and correct the autopilot comment that says jumps are taken at full speed.

Today the anonymous namespace closes right after `STEER_GAIN`. So `worldVertices`, `farEnd` and anything defined between them are ordinary global functions. `RoadLine`'s constructor is probably their only user. Another translation unit that defines a function with the same signature would collide with them at link time. I plan to move the closing brace of the unnamed namespace down, past `farEnd` and just before `RoadLine::RoadLine`. The constants and these helpers then share one file-local block. Making each function static would also work, but the file already groups its private pieces in an unnamed namespace, so extending it is more consistent. Before I do this, I need to grep for callers or declarations of these names in headers or other sources. If any exist, this move breaks the build.

In `Autopilot::allowedSpeed`, a jump point returns `std::min(allowed, p.jumpSpeed)`. The car takes the jump at its own speed, not at full speed, so I'm rewording the comment to match. Nothing changes in behaviour. A clean build and link, plus the existing tests, are enough to cover this.